Each handle family's number-to-slot conversion is written separately, in different ways. At least one form does signed subtraction that can overflow for very negative handles. I want one consistent, overflow-free mapping that every family uses, so the range rules for every handle agree.

Today MapHandle widens to long long, subtracts base and 1, and returns false when the index is negative or at least zv::kHandleSpan. It throws kErrBadHandle when the index is past the vector. Release computes size_t(handle - base - 1) in int. Elsewhere the same rule appears in other forms: Module3KOf and Is73KHandle use u32 arithmetic. Refuse73K subtracts in signed int before casting, which can overflow for handles near INT_MIN. These are the same test written several ways, and they can drift apart.

I'll add two constexpr helpers beside kHandleSpan in the shared header. HandleIndex computes u32(handle) - u32(base) - 1u, so every int maps without overflow and handles at or below base wrap to large values. InHandleRange compares that result against kHandleSpan. I'm keeping a single unsigned helper instead of the long long form because it matches what most call sites already do.

MapHandle still returns false outside the family and throws kErrBadHandle past the vector. Release uses the same helper so both agree on the slot. Each other call site switches to the helpers.

Tests should pin the boundaries. Base itself and base + kHandleSpan + 1 must be out of range; base + 1 and base + kHandleSpan must be in range. INT_MIN and INT_MAX must be out of range for any of the bases.